In the DeepBlue title bar style, the decorative glow is painted over the whole section on both sides, including where the opaque window buttons sit. The decorations should stay clear of the buttons and look deliberate on each side, not like a glow smeared under the controls.

Right now the DeepBlue case in DecorateSection paints one radial glow for every section. Its center is at x = 18 on the left and w - 10 on the right, at h * 0.3, with a radius of w * 0.8, and it fills the top 72% of the bar. Because the buttons are opaque, the glow either lands under them or is cut off around their edges. On the right it sits almost entirely behind the button row. The old comment talks about a "brighter accent line", but this case never draws one.

I'll split the work on the left flag. On the left, the glow gets a fixed center at x = 58 and a radius of 36, so it no longer scales with width, and I clip the fill to start at x = 22, just right of the control box. On the right, I drop the glow and draw a thin strip from h * 0.72 to h * 0.8, using HorizontalGradient to fade from transparent to a light blue at alpha 150 so it brightens outwards. Fixed pixel offsets are simpler than asking for the button geometry, but 22 and 58 assume the width of the control box, so that width still needs a check. A test should render both sections and confirm that no pixels change inside the button areas.